Each outside dependency has its own setter today: one for animator timers, one for the clock, and others for the audio device and row source. Every test and tool has to call several of them and reset each one. I want one way to swap the whole set of outside dependencies and restore the real ones, so tests cannot leave a stale seam installed.

This animator test fixture installs a hand-cranked timer queue through setAnimatorTimers, passing manualAdd, manualRemove and manualDrain. TearDown "restores" by setting all three to nullptr, so the null state has to mean real SDL timers. The engine test does the same with setClockSource and nullptr. Now there is a single OutsideWorld seam. It is built from realWorld() and put in place with installOutsideWorld. So I take realWorld(), replace only its timers with a TimerService made of the three manual functions, and install it. TearDown reinstalls realWorld() directly. That also resets the clock, the sound and the row source, not only timers. I won't add a per-field setter. That would bring back the scattered seams I am removing.

Other users need the same edit: the engine test, the virtual-world tests and the tool, and the signal-test binary. A check matters here: the manual queue still has to see every add, remove and drain. After TearDown, later tests should run against the real timers again.